The port listing does not tell a user which names they can pass to --port to pick a particular port, other than COMn and the device path. When two bridges of the same make are plugged in, there is no way to see how to tell them apart. Both the text and the JSON output should show the stable names and selectors for each port. The JSON should carry the same facts as the device report.

Right now Ports() prints each port's COM number, path and known facts. Its JSON entry is built from a local table of six fields: kind, usb_id, serial_number, product, manufacturer and driver. Any field that is empty is skipped. Nothing in that output says what --port would accept, and the udev stable links are not surfaced at all. DeviceJson is getting the same facts, so keeping a second hand-written field table here would let the two outputs drift apart, for example on usb_path and stable_names. I'll instead merge in the shared FactsJson(f) with entry.update. That gives the JSON selectors, stable_name and usb_path with no extra work here.

For the text output, I'll add an indented second line under each port. It lists SelectorsOf(f) followed by f.stableNames, separated by two spaces. The line is printed only when there is at least one name, so pseudo-terminals and ports with no facts stay on a single line. A test on the umockdev bed should check two things. The two FTDI bridges should be told apart by serial number. The CH340, which has no serial number, should get a by-path name, and the ports' JSON entries should include selectors.